After a paused seek, the engine waits for "some picture newer than before" by counting frames, which cannot tell which seek a picture belongs to. A late picture from an earlier seek can end the wait too soon, and a seek past the data never yields a picture, so the wait runs out its timeout. The window reads the position right after each seek, so it gets a stale or end position: the recording ends early or the slider jumps back. Each seek should wait for the outcome of that exact seek, either its first picture or the stream's end.

Today the renderer increments `m_nFrames` under `m_mutex` for every sample or preroll it keeps and signals `m_frameArrived`. Callers read `FrameCount()` before seeking and then call `WaitForFrameAfter(count, timeout)`. The count has no tie to any seek. A preroll still in flight from the previous seek, or a second flush caused by the same call, bumps the counter and releases the waiter before the target picture has landed. A seek to or past the end flushes and then sends EOS with no segment and no picture, so the waiter only gives up on the timeout. Either way the position query that follows can answer the wrong thing.

GStreamer already has an identity for this: a flushing seek gives its sequence number to every flush and segment it causes. So I want the renderer to report, per flush or segment, the first thing that follows it in stream order, tagged with that event's seqnum. I add an event probe on the appsink's sink pad for downstream and flush events. `FLUSH_STOP` or `SEGMENT` records `gst_event_get_seqnum` and marks the question open. The next kept picture answers it with `end` false, and `EOS` answers it with `end` true. The answer is an element message posted from the sink with the seqnum set on the message, so whoever issued the seek can match its own seqnum on the bus. I prefer this over keeping the condition variable and storing a seqnum beside the counter. The bus is where seek-related state already flows, and a message carries its seqnum without extra shared state that a waiter would have to poll.

On the details: `m_bSegmentAnswered` starts true, so an EOS or a picture with no open question posts nothing. A second segment before any picture simply overwrites the seqnum, which is what I want, because the newest event is the one being answered. `AnswerSegment` flips the flag under the lock but builds and posts the message after releasing it. Posting can run bus sync handlers on the streaming thread, and I don't want `m_mutex` held there. In `Keep` I present the frame to the window before answering, so by the time a waiter wakes the picture is already on screen and `GrabFrame` returns it.

The probe keeps no handle. Its lifetime is tied to the sink pad, which the renderer owns through `m_pSink`, so `this` stays valid as long as the pad can fire. That is still worth checking against the destructor order.

Other pieces move with this. The header drops `<chrono>`, `<condition_variable>`, `FrameCount` and `WaitForFrameAfter`, gains the probe and answer declarations, and exports the message name as a constant so the seek code can filter on it. The seek code itself has to move from counting frames to waiting for this message with its seek's seqnum, and I still need to check every caller of the removed functions. There is a related problem in the camera source: the pipeline hands one seek to each sink, and each copy travels up its own stream, so avidemux seeks and flushes once per copy. The source should forward only the first copy of a given seqnum. The demuxer also needs a fixed name so a test can find it.

The test should pause MP4 and AVI recordings with two streams, do many random seeks, and assert that the position read right after each `SetPosition` equals the target exactly. It should also count the seek events reaching the demuxer's source pads and check that they equal the number of calls. Skipping back past the start should land at 0. Beyond that, I'd cover starting play after a rate change from stopped, and an error while playing, after which a later seek plays again.